When a source directory holds a file whose name has '(', ')', '[', ']', '%', '=', ':' or a leading '~', the tool refuses to write the dependency file. It says make and Ninja cannot read the name. Ninja reads such names exactly, so a project built only with Ninja is blocked for no reason. Users need a way to say the dependency file is for Ninja alone, and then those names should be accepted. Names that neither tool reads, such as one with a quote, must still be refused.

Today depfile_name_fits accepts a name only if make and Ninja both read it back once it is escaped. byte_is_plain rejects '(', ')', '[', ']', '%', '=' and ':'. That is because make treats parentheses as archive members, brackets as wildcards, '%' and '=' as pattern and assignment, and ':' as a separator. A '~' at the start of a name is also refused, because make expands it. None of these troubles Ninja's depfile parser. So the check is stricter than it needs to be for a Ninja-only build. I'll pass a readers mask, made of DEPFILE_FOR_MAKE and DEPFILE_FOR_NINJA, down through depfile_write and depfile_name_fits to byte_is_plain. The make-only bytes and the leading '~' are then refused only when make is a reader. I prefer a mask over one "ninja only" boolean because the default stays "both" without a special case, and make can also be named on its own. The trailing-space rule and the backslash handling stay as they are, and control bytes and quotes stay rejected for every reader.

The front end needs a new option, --depfile-for, taking make or ninja. Leaving it empty keeps both readers. Any other value is an error. The help text and options_t change to match. The bad-name message should name the reader that fails, for example "make cannot read the name …". The test should write lib/pa(1)[2]%=.c with --depfile-for ninja and check that Ninja records it exactly as a dependency of stamp. With make, the same name must fail with that message. A "~stamp" target must pass for Ninja, and a name with a quote must still exit 1 for Ninja.